The Dump text for a structure cuts off atom and bond lines whose descriptor text is long, so the tail of the descriptor is silently lost. Every atom and bond line should come out whole, so that dumps can be compared in full.

Dump formats each atom line with snprintf into a 256-byte stack buffer. The line carries the symbol, charge, mass, hydrogen count, ring and stereo fields, coordinates and then adesc. Bond lines work the same way, ending in bdesc. ct_GetAtom and ct_GetBondAt are called with 1024 as the descriptor limit, so a descriptor alone can be far longer than the 256-byte buffer. snprintf then truncates the line without any error, and the newline goes missing too. Two dumps that differ only late in a descriptor compare equal.

The simplest fix is to size both buffers for the worst case: a descriptor of up to 1024 bytes plus the fixed prefix of numeric fields. 1400 leaves room for that prefix even with wide integers. I could build the line by appending to a std::string instead, but a sized buffer keeps the shape of the code. Since the limit is passed as 1024, the descriptors are probably bounded by it, which still needs a quick look. A test should give an atom and a bond descriptors close to that limit and check that each dump line ends with the full descriptor and its newline.